Measuring a picture row's thumbnail size can stall the main thread. With no thumbnail cached, the size comes from the picture's header, and that read happens right on the main thread at every layout. A file whose header runs long can block the interface. The main thread should read only a bounded start of the file, and rows whose size needs more should still get their proper size soon after.

Today `getThumbSize` uses `thumbSizeFromHeaders` when no thumbnail is cached, and that reads the header through the decoder's `readSize` on the main thread for as long as it takes. I want the decoder interface to take a byte limit and report two things: any size found within that limit, and whether the header went on past it. A default in the decoder header that simply calls `readSize` and never reports "unfinished" keeps other decoders working unchanged. Only decoders that can really stop early, such as the Qt one, need to override it. I prefer this to always measuring on the pool, because most headers are short and answering straight away keeps rows from jumping size. I also prefer it to a timeout, because a byte budget is deterministic.

The manager then runs the unfinished read on the pool and returns the default size meanwhile. Once the size arrives, it tells thumbnail listeners so the row re-measures. Several edge cases need handling. A name already being measured must not start a second pool read. A file that changed in the meantime should be measured again, not stored. A thumbnail that got cached meanwhile already tells the size. The manager may be gone by the time the pool answers. Tests should cover a long header yielding 68 x 50 first and then the real size with a listener call, a changed file, and the default decoder path.